Two things go wrong when ravelin-cli shows what a file holds. First, if memory runs out while a very large AVI is being loaded, the commands go on to print the part that did load as if it were the whole file. reports, export and validate should instead fail with a single line naming the file and saying it could not be read completely (out of memory). validate should exit as it does for an unreadable file, and a batch should count the file as unreadable. export must not leave an output file behind. Second, chunk ids and header fields are printed raw. On a terminal, bytes such as escape sequences can clear the screen or retitle the window. On a terminal they should appear as visible escapes, while piped output stays byte-for-byte unchanged for scripts.

Today `TAVICommonChunk::LoadChunk` runs inside the generic `Guarded` wrapper. Any exception in it becomes `E_FAIL` plus a diagnostic, and that includes a `std::bad_alloc` thrown deep in a tree with hundreds of thousands of children. The load stops, but the children already built stay in the tree. Nothing tells the caller that the failure was the program running out of memory rather than a damaged file, so reports and export print a truncated tree and validate reports findings over a fraction of the file. Separately, `main` hands `stdout` straight to `RunReports`, `RunExport`, `RunHexdump` and `RunValidate`, so a chunk id like ESC [2J reaches the terminal unchanged.

For the load, I write the guard out by hand. The body moves into a throwing `LoadChunkOrThrow`. The outer `LoadChunk` catches, still calls `GuardFailed`, and sets `*control->Unfinished` when the caller asked to know. I considered leaving `Guarded` in place and inspecting the tree afterwards, but a partial tree and a short file look alike from outside. The flag is the only thing that distinguishes them. The plug-in then reports a parser finding with a fixed message. `ValidateOneFile` holds that finding back from text output, prints the one line on standard error at the end, and returns `ExitUsage`. JSON output keeps the finding, so the batch parent's `Conclude` can recognise it through `NotReadCompletely` and mark the outcome `Unreadable` instead of counting errors. reports and export need the same treatment, probably through the same printing helper. export with `-o` must not create the file at all, which is worth checking in how it opens its output.

One side issue: `EnableReadBuffer` allocates its full window even for tiny files. I cap it at the file size so a batch of small files doesn't pay for a large zeroed buffer per file.

For escaping, I would rather filter at the stream than touch every formatter. The commands already write to a `FILE*`. A `TCommandOutput` in `main` gives back either `stdout` or an escaping stream, depending on whether standard output is a terminal. That keeps pipes byte-exact and leaves `checkUpdate` and `repair` on plain `stdout`. The escaper sees arbitrary write chunks, so it must hold state across `Put` calls and flush in `Finish`. Tab and LF stay as they are, and so does CR when it is followed by LF. A bare CR, other C0 bytes and DEL become \xNN. Valid UTF-8 passes through, except C1 controls encoded in UTF-8 such as C2 9B, which are escaped. Lone 0x80–0x9F bytes are escaped, while other invalid high bytes like E9 or FF are left alone. For overlong forms, surrogates and sequences cut off at the end, the lead bytes are kept and any continuation byte in 0x80–0x9F is escaped.

The tests pin all of this down. The escaper test feeds each case split at every possible position and expects identical output, which exercises the carry-over logic. The memory test builds a RIFF with 400,000 `00dc` chunks and runs each command under `ulimit -v 100000`, checking the exit status, the exact stderr line and empty stdout for export. It also checks that the `-o` file does not exist, and that a `-j 1` batch prints the unreadable line and "1 unreadable". It is skipped under AddressSanitizer, whose reservations exceed the cap. An uncapped export of the same file must print more than 400,000 lines, which proves the file itself is fine.

The terminal test runs each command through `script -qec` with stderr sent to /dev/null, since validate's progress bar draws its own escapes there. It expects escaped text and no raw ESC or BEL in the output. The same commands run through a pipe must still contain the raw ESC and no "\x1B" text.